The chart view's right-click menu only offers zooming, showing the whole log, and image export. Overlaying a profile or a schedule, removing overlays, opening a summary and exporting the charted data to CSV all require going elsewhere, and the log list has no way to export its rows either. These actions should be available from the chart's context menu, in sensible groups. Remove Overlays should be greyed out until an overlay exists. The chart tests should pin this down. They should also stop depending on real pointer movement, and should expect message boxes the way the dialog actually answers.

Today the context-menu test in ChartViewZoom expects exactly "Zoom In", "Zoom Out", "Show Whole Log", a separator, and the four image exports. The overlay actions already exist on the view as OverlayProfile and OverlaySchedule, which the ChartViewTargets tests drive directly, but the menu does not reach them. I am adding two groups between the zoom group and the image exports, each followed by a separator. The first holds "Overlay Profile...", "Overlay Schedule..." and "Remove Overlays". The second holds "Summary..." and "Export Data to CSV...". The test compares the whole label list in order, so it also pins where the separators fall.

Enabling matters as much as presence. A fresh view has no overlay, so ID_REMOVE_OVERLAYS has to be disabled. The summary only needs a loaded log, so ID_SUMMARY is enabled. I check both right beside the existing zoom assertions, using the same menu instance. The zoom checks stay as they are: zoom in is enabled, while zoom out and show whole are disabled because the whole log is in view. The new menu IDs have to exist on View, and the handlers for summary and CSV export probably still need writing.

The profile-and-schedule test currently gets its readout by sending two MouseMove events through wxUIActionSimulator and pumping until the readout shows x equal to 31/24. That is fragile. It depends on the real pointer, on screen coordinates, and on timing, and a context menu popping up nearby makes it worse. I would rather ask the panel directly for a readout at a plot point. ShowReadoutAt probably needs adding to the panel, or exposing on it. It should report whether a readout was shown and snap to the record at that point. The test then asserts the readout's x with EXPECT_DOUBLE_EQ rather than an exact comparison inside a polling loop. The readout text check, "EC Channel 1: 1031, outside target 1060 ± 20", is unchanged.

The two error-path checks in one test expect ExpectMessageBox with wxOK. wxOK is a style flag, while the expectation stands for the value the modal dialog returns, which is an ID such as wxID_OK. I am switching both the bad-profile and bad-schedule cases to wxID_OK. The surrounding assertions stay: the good profile's overlay survives a bad one, and no schedule is recorded on channel 1.

In the log page, the list gets its own menu whose single item exports rows to CSV. It is disabled with no rows. Its test pins the export order: the last load on top, each load in file order. It also pins a header line, CRLF line endings and a trailing empty line after the split. The chart's "Export Data to CSV..." should probably share that writer, which still needs a look, so both files agree on format.